When the browser window comes back (a reload, or the shell opened in another tab) while the program is busy or has a box open, the page it gets back should be the one the view showed, as it stood. That includes any form choices the user posted from it that the program is now acting on. Today those posted fields are lost, so a reloaded page no longer shows what the open question is about.

The bridge builds the shell address of a path below the web folder inline, as webPrefix_ plus PercentEncodePath(relative), in two branches of Translate. The host needs that same address to ask the event stream whether a requested page is the one shown as it stands. So I am pulling it into an AddressOf method that Translate also uses, rather than having the host repeat the concatenation. I also need the form posted with the navigation the view is deciding on. Navigate already has the posted bytes on the GUI thread while it calls OnBeforeNavigate2, and deciding_ is GUI-thread only. The host reads the form from a server thread, so I keep a separate decidingForm_ guarded by mu_. I set it just before OnBeforeNavigate2 and clear it right after, and DecidingForm returns a copy under the lock. Empty means no posted form is deciding.

Edge cases: a reload that arrives after the view has finished deciding must see an empty form. It must not see a stale one, and the clear after the call handles that. A GET with no posted data stores an empty string. The host then serves the page with the form folded into the page script. Tests should pin down three things. AddressOf and Translate agree for the same relative path. DecidingForm holds the posted fields only while OnBeforeNavigate2 runs. And it is empty before and after that call.